When the installation's administrative account cannot be read, the start lock that the service made is judged as letting others in, because it names the service's own account. Such a lock should be kept when it names only one further computer or domain account. Separately, jovsvr bootstart passes jovservice's exit codes through unchanged, and some of those numbers already mean something else among jovsvr's codes. Each code of that command line should have one meaning.

Today listLetsOthersIn returns true as soon as an allowing entry with a nonzero mask names a SID outside `own`. When the admin-user file cannot be read, `own` lacks the administrative account, so the service's lock fails the check only because it names the service's account. I don't want to guess which account that is. Instead I add an opt-in `oneMoreAccount` that lets exactly one extra SID pass. It must pass isSidText and start with S-1-5-21-, so Everyone (S-1-1-0), Users (S-1-5-32-545) and Authenticated Users (S-1-5-11) still count as others. The same SID may appear twice, but a second distinct account fails. An optional `usedIt` out-parameter reports whether the extra account was named, so the caller can record it. Both parameters have defaults, so existing callers keep their behaviour. Tests should cover the service's list, the account named twice, owners only, two accounts, and each group.

For bootstart I add a mapping. Codes 0 and 5 keep their shared meaning. jovservice's flag, no-operation and wrong-argument codes merge into one argument code, the percent-in-path and installation codes each get their own jovsvr code, and anything else becomes a generic service failure. The caller running jovservice still needs to switch to this mapping.